On a mesh of ten million triangles, the tree's triangle entries are the largest block of an analysis. Each entry takes 64 bytes, mostly for a double-precision box, and every page of that block is fresh memory the system must clear. I want entries that are clearly smaller, with their boxes kept in single precision and rounded outward. The self-intersection walk must still test exactly the same triangle pairs as it does with exact boxes, so results do not change. It must also stay as fast as it is now.

The self-intersection walk now reads double boxes everywhere. `BoxesApart` compares two `C3DAABB`s, `CompareLeaves` tests each entry box against the other leaf's `node.box`, and the `Gathered` batch holds six double arrays filled from `e.box.min`/`e.box.max`. `TestAgainst` runs its branch-free apart and shares pass over those arrays and then calls `onPair` for each kept candidate. Once `TriEntry::box` becomes a `FloatBox` of six floats rounded outward, all of these reads must change.

The catch is that rounding outward only ever enlarges a box. "Apart" in floats still implies "apart" exactly, so pruning stays correct. The reverse does not hold. Two rounded boxes can touch where the exact boxes of the corners are separated by less than a float step. Without a further check, the walk would hand `onPair` pairs it never saw before. That could change counts or timings, even though the triangle test itself would reject them.

So I keep the cheap float tests and add an exact recheck only where it can matter. The tree reports `ExactBoxes()`, which is true when no bound had to be rounded. The walk stores its negation as `recheck_`, and in the common case nothing extra happens. When rechecking, `TestAgainst` already loads the three corners of each side before calling `onPair`. From those corners I build the double box with a small `CornerBox`, the same extension the build does before rounding. A's box is built once, lazily, alongside `cornersA`. I skip the pair if the exact boxes are apart. I considered keeping exact boxes in the entries or in a side array, but that brings back the memory the change is meant to save. Recomputing from corners the walk already fetches costs little.

For node boxes I don't want to widen every entry to double inside the hot loops. The build's `RangeBox` takes min and max over the entries' float bounds and widens once, so every node bound is a float held in a double. Narrowing it back with `static_cast<float>` is therefore exact. I convert the two leaf boxes once per `CompareLeaves` with `NodeFloatBox` and compare float to float through a `FloatBox` overload of `BoxesApart`. The gathered arrays become float too. That halves their size and fits more values in each vector operation. The empty box is worth a thought: it is documented to stay empty as floats, and a leaf always has entries, so no leaf box should be empty anyway.

With the recheck inside `TestAgainst`, the function grows, and the compiler may stop inlining it into both callers. That would cost the vectorised pass more than the recheck does. I mark it `[[gnu::always_inline]]` and note why in its comment. Other users of `TriEntry::box`, such as the build traits and the tree tests, also need to read float bounds or widen them. Those probably change alongside this and need a look.

Tests should pin down a few things. The pairs handed to `onPair` must match those found with exact boxes. One mesh should have coordinates a float cannot hold, with two triangles whose rounded boxes meet but whose exact boxes are a hair apart; that pair must not be tested. `ExactBoxes()` must be true for float-representable meshes and false otherwise. Node bounds must convert to floats exactly.